The X-axis and Y-axis tests that check turned labels against the layout's columns and rows each carry the same hand-written plumbing. Each one installs a text observer on the device context that collects the drawn texts and their boxes. Each one selects a measuring font, reads the text extent and restores the old font by hand. Each one must remember to clear the observer at the end. If an assertion fails partway, that cleanup is skipped. I want both tests to share one tidy way to record drawn text and measure it, so they read clearly and always clean up.

Today each test defines a local Drawn struct holding the text and a QRect box. It calls tvr::platform::SetTextObserver with a lambda that pushes onto a vector, and it calls SetTextObserver(dc, nullptr) only after the loops. The loops use ASSERT_GE and ASSERT_EQ, so a fatal failure returns from the test body before the reset line runs. That leaves the observer attached to a DC the window keeps. The font dance is also repeated: SelectObject the measure font, GetTextExtent, then reselect the previous font if there was one. The Y-axis version even fetches the DC a second time under another name.

I plan to put a small RAII recorder in a shared test header under tests/, beside widget_application.h. Its constructor installs the observer and its destructor removes it, and it exposes the recorded texts as a vector of entries with text and box fields, so the loop bodies barely change. Next to it goes a helper that measures a string in a given font and restores the previous selection. A gtest fixture was another option, but the two tests live in different fixtures (XAxisTest and YAxisTest), so a standalone object is the simpler thing to share.

The explicit reset goes away in both tests, because the destructor now handles it. The recorder need not live until after the font and rotation are restored, since the old reset came before them, but it does, since it is scoped to the whole test body. The measuring helper has to keep the "restore only if previous is non-null" behaviour. The assertions themselves stay the same, so both tests should still pass as they did. Whether the recorder keeps pinning behaviour correctly depends on whether each entry copies the text rather than viewing it, since the old code stored a std::string copy. That needs a look when I write the recorder.